A distribution sends to each node in turn, and after every delivery the program forces a full synchronous repaint of the progress window. With many fast nodes, much of the run goes to painting frames nobody can see. The window should stay current without holding the distribution back.

At present Program::repaintProgress calls frmProgress().repaint() directly. That is a synchronous full paint, and it happens on every call, however close together the calls come. The benchmarks deliver to up to 1000 loopback clients one after another, and each delivery probably calls repaintProgress. So a fast run can paint hundreds of frames a second when a screen can show about 60. I could drop the repaint and rely on update(), but then the window might never catch up while the delivery loop is busy. I also can't change the callers without looking at each one.

So I am giving frmProgress a Refresh method that throttles. It keeps a QElapsedTimer and repaints only when the timer is invalid, which means the first call always paints, or when at least 16 ms have passed since the last paint. Calls that come sooner rely on the update requests the labels and the bar already queue when they change. The event loop that each delivery runs handles those. Program::repaintProgress then calls Refresh instead of repaint. One edge case: the last values before the window is hidden may only be shown through those pending updates. That seems fine, since the window unloads at the end anyway. A test should check two things: the first call paints, and a second call within the frame does not paint again.